The form view works out which item has focus from the application-wide focus widget. When this dialog is not the active window, that gives the wrong answer, and so can Back. Focus lookups should use the dialog's own focus widget.

FocusedItem asks QApplication::focusWidget() and passes that to ItemIndexOfControl. OnBack makes the same call itself. The application-wide focus widget belongs to whatever window is active. If the form view is not active, because another top-level window or popup has focus or because a test drives the dialog without activating it, the lookup probably returns -1, or a control outside this form. Back then does nothing to the text entry that was last focused in the form. QWidget::focusWidget() on the dialog returns the child that last had focus within its own window, and that is what I want.

I'll change FocusedItem to use the member focusWidget() and have OnBack call FocusedItem, so there is one focus lookup to maintain. The textEntries_ indexing and the read-only check stay as they are. Other QApplication::focusWidget() uses elsewhere in the file still need a look. A test should focus a text entry, activate some other window, and confirm that FocusedItem still reports that entry and that OnBack deletes the previous character.